The random generator used by the builtins is one state for the whole process. When two runs execute at once, for example two server requests, each one's seeding and draws disturb the other's. A seeded run should then give the same numbers no matter what else runs at the same time.

Today RandomState is a single process-wide uint32_t. SeedRandom writes it, and NextRandom advances it for every builtin that draws. Each session runs on its own worker thread. When two workers are live, one run's seed is overwritten by the other's, and their draws interleave. A given seed then no longer yields a fixed sequence, and the unsynchronized writes to one variable race. The state belongs to the run, and each run has exactly one worker, so making the state thread_local ties it to the run cheaply. I declare it thread_local uint32_t here and define it the same way in the source file.

Passing a generator object through every builtin would be cleaner, but it would touch every builtin signature. A mutex would stop the race but keep the sequences interleaved. A fresh thread starts its copy at 0, so the run must still seed on its worker thread, not on the thread that creates the session. That needs checking. A test should run two sessions with the same seed at once and expect identical output from both.